The catalog command builds its own game database, opens the error log and prints any load error, and it decides its own exit code. Other commands repeat the same loading. Text that goes into JSON output is converted from Latin-1 to UTF-8 in a different place in each command. The wanted outcome is one shared place for both. Then every command loads the database and reports load failures the same way, and every command writes names into JSON with the same encoding.

Right now the catalog command creates an OobDatabase and calls LoadGameDatabase from ToolData. That function truncates error.log, wraps it in an ErrorLog and loads from the current path. The command writes any load error to tool.err before the tree and returns kFailure when a load error occurred, even if the output was produced. JsonString wraps Latin1ToUtf8 in nlohmann::json and dumps it. The org command calls Latin1ToUtf8 for item names and keeps its own ordered_json alias. I want to move both concerns into shared code. The Tool should own the database through tool.Database() and decide the exit status in tool.Finish(). The encoding should go through one JsonText helper. Once that is done, LoadGameDatabase and Latin1ToUtf8 can leave ToolData, and so can its filesystem, fstream, ErrorLog and OobDatabase includes. The catalog file stops including nlohmann and OobDatabase directly.

Two things need to hold after the move. Finish() has to keep the current behaviour: failure if loading reported an error, and the load error still printed to err. I need to check that Tool prints the load error before anything else, because the editor expects it before the tree. JsonText has to encode bytes 0x80 and above as two-byte UTF-8 and must still produce a valid JSON string from dump(). The org command's ItemJson relies on the Json alias, so JsonText.h probably has to provide it. Tests should check the exit code after a failed load, that the error appears on stderr ahead of the output, and that the JSON of a name with accented Latin-1 bytes comes out byte for byte the same.